Each form's source file keeps a mutable file-scope flag, `registered`, holding the result of the class registration chain. Every constructor then carries `(void)registered;` to keep the compiler quiet about it. That line is noise, the flag could be written by accident, and the name does not follow our constant naming. I want constructors to be plain again and the registration result held as a properly named constant, with registration working the same way.

Right now every form translation unit, TF_PesquisaGlobal2 among them, sets a non-const `bool registered` in an anonymous namespace. It is initialised from `TClassRegistration<...>().Field(...)...Register()`, so registration happens during static initialisation. The constructor's only body is `(void)registered;`, which is there to silence an unused-variable warning. Nothing reads the flag for any other reason. If I make it `const bool kRegistered`, it becomes an internal-linkage constant whose initialiser has side effects. Compilers usually don't warn about an unused const variable like that, so I can probably drop the cast and leave the constructors as `{}`. This is worth confirming against the warning flags we build with.

I'd rather do this than add `[[maybe_unused]]` or keep the cast, because the const-plus-k-prefix form also fixes the naming and stops accidental writes. The same edit has to go into every form that uses this pattern. Static initialisation order is untouched. A test should check that fields such as B_OK still resolve through the registry after the change.